When the program is told to end, it exits at once. If a sheet is being written in the background at that moment, the write can be cut off halfway and leave a stray temporary file beside the target. Quitting should let any write already in progress finish, keep new writes from starting, and leave no temporary behind.

Today writeFileAtomically creates a temporary next to the target, writes and syncs it, renames it over the target, syncs the directory and then clears stale temporaries. endProgram only flushes stdout and stderr and exits immediately, so a write on another thread can die between creating the temporary and renaming it. The temporary is then orphaned until some later write cleans it up. I want endProgram to wait for such a write and to block any write that would start after it.

The simplest way is one process-wide mutex, a function-local static so its construction order does not matter. Each atomic write holds it from temporary creation through cleanup, and stopAtomicWrites locks it and never releases it. The early path checks, such as the EISDIR failure, run before the lock, which is harmless because they create nothing. Holding the lock means atomic writes never overlap, even to different files. That should be acceptable here, but I still need to check how often background writes happen.

Two edge cases worry me. If endProgram runs on the same thread that is inside a write, the non-recursive lock deadlocks, so I need to check that writes never call into endProgram. A writer that blocks after stopAtomicWrites simply never finishes, which is intended because the process ends. A test should start a slow write on another thread, call stopAtomicWrites, and check that no temporary remains afterwards.